The bee's shadow is cast today from the full bee model, in which the head, eyes, thorax and abdomen are each a separate closed part. Each part casts its own shadow column down to the floor, so from the chase camera several columns stand one behind the other, many faces deep, right in the middle of the screen. The shadow should keep the bee's outline as seen from above, waist included, with the stinger, antennae and legs still casting as they are drawn. It should come from fewer closed pieces, so only a couple of faces stack up behind the bee.

Right now buildBee stacks the abdomen, stinger, thorax, head and legs into one mesh, and that same mesh is used for both drawing and the shadow. Because the head, eyes, thorax and abdomen are each closed, each one sweeps its own shadow column to the floor. Seen from behind, those columns line up, and that is the depth the chase camera looks through. The drawn model is fine as it is. What I want is a separate shadow source that the World can load alongside it.

I could try merging the parts with some kind of CSG union, but sweeping one closed body is much simpler and already fits the code, since addSweep exists. I build the body parts into a scratch MeshBuilder and find the minimum and maximum z. Then I place 40 stations evenly between them. At each station I take the largest |x| and the y range of every vertex within one step in z. Those give the half-width, the half-height and the centre height. The first and last stations, and any station that catches no vertices (high < low), close down to zero width and height, so the ends shut in points and never use the 1e9 sentinels. Using the largest |x| keeps the body symmetric about x = 0, which holds for the bee. The stinger and legs go in unchanged, so they cast as drawn. The header gets a declaration, the model list emits bee_hull.ms3d, and World::loadLevel sets it as the bee's shadow model file. The hull is untextured and never drawn, so one "hull" material is enough.

For tests, I want the hull to be closed. Its top-down outline should match the body's to within the station spacing, including the narrowing at the waist. The end stations should have zero width, and the hull should have far fewer closed pieces than the full bee.